A plugin menu that overrides the game's IMenu steps has no way to call the game's own slot-5 and slot-8 behaviour. When the plugin takes over slot 5, the game never advances its Scaleform movie, so the movie's script never runs and calls into its functions fail. Plugins need the game's default steps so their movies start up properly.

The host table hands plugins thiscall entry points for movie work, such as HandleMovieEvent and the Flash value add-ref and release calls. It has no entry for the game's own IMenu steps. Slot 5 advances a menu's movie by one frame. Slot 8 is handed the menu and its GFxMovieView. A plugin menu that overrides these, or that wants to chain to them, cannot reach the game's versions. Its movie then never runs a frame, and the functions defined by the movie's script, like the widget's SetTargetPos, do not exist yet.

I'm adding MenuAdvanceMovieDefault(menu, interval, time) and MenuInitMovieDefault(menu, view) next to the other movie entries rather than leaving the plugin to dig through the game's vtable itself. Placing them in the middle of the struct moves every later field, so kHostTableVersion must go from 1 to 2, and a host built against the old layout will be refused. The host's MakeTable has to fill both fields, and the entries need real implementations. In the simulator, slot 5 should count advances and slot 8 should mark the view initialised. Tests should check that an InvokeMovie before the first advance is reported as misuse, and that a call after the advance is accepted.